The seed-corpus writer fills the fuzz targets only with files our own writers produce, plus the read-only-format documents and small pictures. The LUT fuzzers therefore never start from files made by other programs, even though we keep such interop test files. Their quirks are exactly what the readers have to cope with. I want to be able to point the seed tool at a folder of other makers' LUT files. Each file should be seeded, unchanged, into the corpus of the format that reads it. Running the tool with one argument should behave as it does today.

Today `main` accepts exactly one argument, the corpus folder, and runs the seed groups that end with `ReaderSeeds`, `XmlSeeds` and `PictureSeeds`. The LUT seeds come from our own output through `AddLut`, which takes a format index, a name, the bytes and an extension. There is no path for outside files. I'll accept an optional second argument and, when it is given, walk that folder after the existing groups. The usage text has to mention the new argument, and so does the header comment.

For each regular file I ask the formats in `LutFormats()` order whether they `CanRead` it, and seed it into the first one that does. The alternative is to guess the format from the extension. That would skip the detection the readers actually use and would misplace files whose extensions are shared or wrong. `CanRead` may throw `EError` on odd input, so I treat a throw as "doesn't take it" and let the loop go on. A file that no format takes is skipped. I prefix the seed names with "foreign_" so they can't collide with our own seeds of the same name. I pass the file's real extension along, and the bytes go in as read through `ReadAll`. Sub-folders and other non-regular entries are ignored, and the iteration is not recursive.

To test it, run the tool with a small folder holding one file of a known format, one unreadable file and a sub-folder. Only the first should appear, under its format's target, byte-identical and prefixed. With one argument the output should match what the tool produces today.